The crash-point tests only exercise file and folder items. Registry keys, single registry values, backed-up keys and folder links are never put through crashes, full disks or held files. That matters because one real loss already exists. When the portable registry file exists but cannot be brought in, the launcher starts the application anyway. The application then runs on its defaults, and those defaults are carried back over the portable file. I want these item kinds covered by the same every-change checks. A failed import should stop the launch rather than overwrite saved settings. A missing file on the first run must still start normally.

Today the crash-point suite builds a fake disk from a list of configurations. Each configuration has a section text, an arrange step and a per-run action for what the application saves. The suite then disturbs every change the launcher makes and checks that nothing is lost. Hidden starts go to FakeInterpret, so only the interpreter is served. No configuration touches the fake registry or asks for a link. The registry bring-in path is therefore never disturbed, and a folder link item could not even be set up, because nothing answers the mklink call.

The loss itself comes from BringInKey and BringInValue, which call ImportRegFileFor and then return true whatever happened. The documented intent for a missing or unimportable file is to start the application as on a new machine. For a file that is present but fails to import, that means the application works on defaults. Carrying back later exports those defaults over the portable file. I want both functions to return the import result so the launcher stops there. I can't do that blindly, though, because ImportRegFileFor currently returns false when ReadFileBytes fails on a missing file. It also returns false when RegFileSubset yields nothing for the item. Both are normal: the first run has no file, and a shared file may hold only other items' keys. So ImportRegFileFor should check os::FileState first and return true when the file is absent. An empty subset should also count as success, since there is nothing to bring in. Only an unreadable file or a failing tool gives false. Its header comment has to say this, and BringInKey's comment should explain why the import must come in whole.

For the tests, I need a way to read back a string value from the fake registry. It should find the key under CurrentUser by its lowercased path, match the value name ignoring case, and decode the UTF-16LE bytes up to the terminating zero. The application's save step then appends the run number to that value, mirroring how file configurations append to a file. I'll add configurations for a regkey with and without machine data, a regvalue with machine data, and a backed-up "(regkey)" with only machine data. I'll also add a folder link whose target already holds data in the portable folder, with the application writing through the link into that folder.

The link case needs the hidden-start hook to recognise the cmd mklink /D command line. It should make the link only when nothing stands at that path, and hand everything else to FakeRunTools, which should probably still cover the registry tool and the interpreter. The fake also likely needs the user's Temp folder to exist, since registry exports probably stage files there. That is worth confirming.

One assertion has to loosen. AnyFileHeldOpenLosesNothing expects at least one held-file point. A configuration made only of registry data may have no data file to hold, so it could count zero. I'll keep running the checks without the greater-than-zero expectation and leave a comment saying why. This does weaken the guarantee for the file configurations, and a per-configuration flag could restore it later.

The new tests should pin down several things. With machine data present, a crash at any point leaves both the machine's values ("machine", "own") and the portable "v1" plus appended runs recoverable. Without machine data, the same has to hold. A backed-up key keeps the machine key intact. The folder link keeps its portable data. Disk-full and held-file disturbances must never let defaults overwrite the portable registry file.